Bring this file in line with the project's formatting, which the other files are also being reformatted to. A few lines run past the column limit and need rewrapping so that the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

Two statements here are longer than the project's line limit. One is the `std::lower_bound` call in `TTableFont::Find`, with its comparison lambda written inline. The other is `FindFontFile`, a one-line function whose body throws a `TVyrError` with a Japanese message. The other files are being reformatted in the same style, where long calls break after an argument and the continuation lines up under the open parenthesis. Some short functions get joined onto one line while long ones are split. So this is the formatter's output, not taste: I wrap the `lower_bound` call after `c` and give `FindFontFile` a braced body across three lines.

Nothing semantic may move. The lambda, the comparison `e.c < k`, the lookup result check and the message text all stay byte-for-byte the same. Existing tests cover that; the real check is that the formatter reports this file clean afterwards.